When the ZERA conversion runs as a batch job inside a host process started with MS_INITAPPS, not every failed item says why it failed. A ZERA file that opens but has no .HODE or group gets no cause in its block of the report. The export side also needs each failure named in the item's own block: a ZERA file that cannot be created, or a design file that cannot be opened. Each failure should be explained there, no dialog should wait for an answer, the other items should still be converted, and the host should end with status 0.

Today `importer` checks the ZERA file before it copies the seed. It uses `kanLeses`, which only opens and closes the file with `dlmSystem_mdlFopen`. When that fails, it writes the ZERA2DGN text number 1 and "i filen:". Otherwise it hands over to `LesZeraHode`. That check covers one case: a file that cannot be opened at all. A file that opens but holds no header and no group passes the check. The header reader registers no message for it in `Bmw`, so the item's block ends up without a cause.

I want the check to ask the header reader itself instead of a plain open. `zerget_headinfo` returns 1 for a file it cannot open and 2 for one without a group. I'll map 1 to the ZERA2DGN 1 text and 2 to the SG_HEAD 1 text, and write both in the same form as the other header failures. Any other return code goes through to `LesZeraHode`, which reports its own errors. Doing this in one function keeps the rule from the earlier comment in place: the header is read before the seed is copied, so a file without a header leaves no empty design behind. I could have added a second special case after `LesZeraHode` instead. But that would depend on reading an empty message list after the fact. Asking the reader for the reason up front is more direct.

The message lookup is repeated today. Both `importer` and `eksporter` build a `c_txt` call from a routine name and a number, and `eksporter` copies the first registered routine name out of `Bmw.msg.rutnam`. I'll move this into two small functions. One gets the text for a routine and a number. The other gets the text of the engine's first message, or optionally its last. Since a last message needs an index, the count has to be capped at `BMW_MAX_MESSAGES` before indexing. The old code only checked `msgCount > 0`, which was enough for index 0 but not for the last entry. When there are no messages, the result stays "", as before. I'll also add names for the command message list and the "cannot open" message. This is probably how a design file that cannot be opened gets its "Feil! Kan ikke åpne filen" line, though the exact list and number still need checking against the message file.

Edge cases: the item has to fail cleanly and the loop has to keep going, so the next item still converts. A missing DGN directory during import has to show the seed-copy failure in its own block, not the next one. A missing ZERA directory during export has to report ZERA2DGN 8 for that item, and the following `ZERA-dir:` line in the same job must take effect again. Every path goes into the report, and nothing may raise a dialog, because an MS_INITAPPS run has nobody to answer it.

The test should run the real host program, not call the functions directly. The things that matter are the report text, the absence of any "Dialog" on stdout, and the exit status, and only a full host process shows all three together. It unsets `MS_MDL` and `MDLHOST_ECHO` and passes a config with `ZV_DIR` and `ZVZERA_TEMP`, so the run is isolated from the developer's environment.

The test should check several things. Each import failure's cause has to appear after its own "ZERA-Import :" header and before the next one. The summary has to read "1 ZERA-filer er importert". No `uten.dgn` may be left behind. On export, the summary has to read "1 ZERA-filer er eksportert", the ZERA2DGN 8 and open-failure lines have to appear, and `ut/god.zer` has to carry "..LTEMA 3001". Each job must also exit with status 0.